Building a module back from its source text is slower than it should be on large modules, and the parser's memory footprint grows with every node it keeps. I want the build to run noticeably faster and leaner. The files it produces and the error messages it reports must stay exactly as they are. In particular, editing a dialog partner in the source must still be refused with the same message as today.

The costs I am after are small ones that repeat many times. Every source node carries a `raw` view of its bytes, and for words it only duplicates `text`. The parser is dropping that field. The one place here that reads it is `FileBuild::dialogs`, which compares `child(r, 0).raw` with `DialogPartnerText(partner.word, &b_.names())`. Without `raw`, I rebuild the written form from the node itself: a Word gives its `text` and a Text gives `Quoted(text)`. Any other node type gives an empty string, so it never matches and the check still reports "the dialog partner cannot be changed here". One edge case needs a look. A Text's `text` has its escapes already read, so `Quoted` must produce the same spelling `DialogPartnerText` does. It probably does, since both presumably come from the same writer. A test should pin down that an unchanged partner, as a bare word and as a quoted text, passes, and that an edited one still errors.

The other cost is in `FileBuild::block`. It builds two fresh vectors, `ow` and `oStart`, for every operation block, which means allocations for each vector in every block across thousands of blocks. I am keeping them as members, `ow_` and `oStart_`, and clearing them at the start of each block so their capacity carries over. Nothing else in the function changes, and it uses them through references. Because `block` runs one call at a time, reusing them is fine. Output should stay identical byte for byte, and an existing round-trip test is the check for that.